Today, knowledge of which hardware models have which network interfaces, which link speeds each interface offers, and whether disabling authentication also resets the password is scattered as hard-coded board checks. Speed choices are tied to the 25G receiver, and "no password reset" is tied to the colour processor. Adding or adjusting a model means hunting down each special case. The network rules should take these facts from one per-model description, so that a new model or interface only needs describing once. The user-visible behaviour for existing models should stay the same.

Right now the network rules file keeps its own fixed list of speeds in SpeedValues. LanRequest carries a speedIndex into that list, with -1 meaning no choice, and CheckLanRequest turns the index back into a string. HasSpeedChoice says only media interfaces (netIf > 0) of BOARD_RX_25G get a speed. DisableAuthentication compares boardId against BOARD_COLOR_PROC to decide whether to skip the password reset. Both encode per-model facts in one-off comparisons, and the command-line side copies interface keys into its own table.

The model registry already describes each model's interfaces and speeds. So I move the request to carry the speed string itself, and CheckLanRequest simply copies request.speed into change.speed. Checking that the speed is valid becomes the caller's job, against the model row. The command-line checker already looks speeds up in ModelRegistry and refuses unknown ones. I remove SpeedValues and HasSpeedChoice entirely instead of reimplementing them over the registry, because a global index no longer makes sense once each interface has its own list. For authentication I ask ModelRegistry::RowOrUnknown(boardId).passwordReset. The colour processor's row has to keep that flag off so its message and behaviour stay the same. I need to check the registry rows for that, and for the 25G receiver's speed lists. RowOrUnknown covers unrecognised boards, though what its fallback row sets for passwordReset still needs a look.

The header comments change with this. Any GUI caller that filled speedIndex from a combo box must now pass the text. Tests should pin down three things. First, an empty speed passes through as empty. Second, a given speed lands unchanged in LanChange. Third, disabling authentication resets the password only for models flagged to do so, while the colour processor still gets "Authentication disabled." with no reset call.